Drawing a field of arrows gets slow once there are thousands of them, for example the 32,767-body case. Painting every shaft and head through the painter costs too much per frame. Large arrow fields should draw in a few milliseconds and look the same, while small fields keep their current rendering.

Right now Zeichnen sets a one-pixel pen and hands all of linien_ to the painter in one drawLines call. The header comment says this makes tens of thousands of arrows cheap, but the painter still does per-line work, so for very large counts it is the bottleneck. I plan to keep drawLines below a threshold (GerastertAb, 3000 lines). At or above it, I set the lines pixel by pixel with Bresenham into a premultiplied ARGB image at least the size of huelle_'s aligned rect, then blend that image in a single drawImage. The image lives in a mutable member, ueberlage_, so it is reused across paints: it only grows when the rect is larger, and it is cleared to transparent each time.

There are edge cases. Endpoints are floored relative to the rect's corner. Pixels are bounds-checked against the image, since the buffer can be bigger than the rect. The color is written raw as farbe.rgba(), so a translucent color probably needs premultiplying; I should check that. The pen is one pixel wide, but any painter transform is ignored by the direct writes, and that also needs a look. A test should check that a large field covers the same pixels as drawLines within a pixel, and that handles still appear only up to 2000 tips.